The Back Office link reads and writes its keys in the core settings, and records its sync diagnostics, through a loose set of free functions that each take the store as the first argument. One of them, CoreSetting, shares its name with a pointer-taking overload elsewhere. The link's other pieces are moving to small objects bound to a store. The settings and diagnostics should follow, as one object built from the store. Stored values, error trimming, timestamps and the single-commit success record must stay exactly as they are. The response tests must use the new form.

Today the settings header declares free functions. CoreSetting, CoreInt64Setting and PutCoreSetting each take a TStore reference. So do SyncDiagnosticTimestamp, RecordSyncAttempt, RecordSyncFailure and RecordSyncSuccess, plus the two "At" variants for a writer that runs later. The reference overload of CoreSetting only forwards to the existing CoreSetting that takes a store pointer. That makes two functions with the same name and near-identical signatures. Callers thread the store through every call, and RecordSyncSuccessAt opens a TDbWriteScope on dbCore so the success time and the error text land in one commit.

The need is consistency more than a bug. The request builder and the archive poll are becoming objects constructed from the store. Examples are TBackOfficeRequestBuilder(Store()).AppendStockMovements and TBackOfficeArchivePoll(Store()).Prepare. The settings helpers are the last loose group. I'm folding them into a class that holds a TStore reference, with const members named for what they do: Int64, Text, Put, DiagnosticTimestamp, RecordAttempt, RecordAttemptAt, RecordFailure, RecordSuccess and RecordSuccessAt. With that, the name clash with the pointer overload of CoreSetting goes away. Text can call that overload internally with &FStore.

I could keep the free functions as thin wrappers over the class, so callers change nothing. But then there would be two spellings of every operation, and the ambiguous CoreSetting overload would stay. I'd rather move every caller now. The object only holds a reference, so building a temporary per call, as the tests do, costs nothing. The header comment should say the store may be a worker's reader, as the old CoreInt64Setting comment did.

The bodies must keep their edge behaviour. Int64 still falls back to the default when the text is empty, fails from_chars, or has trailing characters. RecordFailure still passes the message through BackOfficeErrorText and substitutes "The Back Office did not accept the sync request." when the result is empty. RecordSuccessAt must still open the write scope before both writes, or the one-commit guarantee breaks. RecordSuccess's kept error still defaults to empty. Renaming the local Text to Message and Value to Number avoids shadowing the new Text member.

In this test file, every CoreSetting(Store(), …) becomes TBackOfficeSettings(Store()).Text(…), every PutCoreSetting becomes Put, and RecordSyncFailure and RecordSyncSuccess become RecordFailure and RecordSuccess. The stock test file changes alongside, moving to the builder and archive-poll objects, and it probably needs the request header included. Any production callers of the old names, such as the request builder, the response handler and the worker, still need a look so none are left calling removed functions.

The existing tests already pin down what matters, and they should read the same apart from the call form. Cursors must only rise and never pass the lines sent. A refused answer must move nothing and leave the archive completion time empty. A wrong-typed cursor must stop the rest while the earlier cursor stands. A pending poll must repeat until completed. An all-blank failure must store the generic refusal. A failure of 999 bytes followed by a two-byte character must be cut to the 999 bytes, given the 1000-byte limit. A success must clear the error, stamp 2026-03-14 12:00:00, and count exactly one commit through the sqlite commit hook.